The simulator cannot yet play two faults the program has to survive. One is a device that answers certain commands late. The other is a port where a GPS-like receiver keeps talking and never takes a command. Without them, tests cannot check that the program gives up on such a line instead of hanging. The simulator should be able to play both faults.

Today `Run` loops on `ReadByte(-1)`, feeds each byte to `HandleCommand` or `HandleBootLoader`, and always waits for the next command. There are two gaps. First, `Reply` can only apply the one global `replyDelayMs`, so it has no way to delay just certain commands. Second, nothing makes the port talk on its own. To delay per command, `Reply` has to know which command it is answering. So `HandleCommand` records the byte in `command`, and `HandleBootLoader` sets it back to 0, so boot-loader replies never pick up the extra delay. `Reply` then checks `command` against the late commands.

For streaming, I check the atomic flag at the top of `Run`'s loop and emit one fixed NMEA GGA sentence per turn. I also clear `pending` so queued commands are dropped, because a receiver takes none. `ReadByte` has to stop waiting when streaming is switched on, and the wake pipe ends a blocked wait. One open question is pacing: nothing visibly throttles `SendRaw`, so that needs a look. Tests should pin down two things: a late command is answered only after the added delay, and a streaming port makes the program give up rather than hang.